The cached probability-to-threshold conversion is written out by hand in more than one place, each with its own pair of statics, so the copies can drift apart. The caching should live in one shared helper that every caller uses, and it should be tested.

In FSFRandChannelMaskBinom I keep a static last_p and a static threshold. I call DrawThreshold only when fsf_prob differs from last_p, so a steady probability is converted once. The uniform transmitter draw has the same logic in a file-local ThresholdOf with its own two statics. Two copies of the same three lines can drift, and neither is tested on its own. I'll put a small struct beside DrawThreshold that holds the last p and its threshold, plus an inline ThresholdOf that takes a pointer to it.

Each caller keeps its own static instance rather than sharing one global. That matters because fsf_prob and pt[k] are different probabilities, and a shared cache would thrash between them. The start state p = 0 with threshold 0 must equal DrawThreshold(0). The header code probably assumes this, so I'll confirm that DrawThreshold(0) is 0. The test should walk p back and forth through 0, 0.5, 0.25 and 1.0, including repeats and a return to the starting 0. Each time, the kept threshold must match a fresh DrawThreshold.